Models can only be drawn inside the program; there is no way to hand them to other 3D tools. Users want a command-line `export` that writes a model's patches, cut the same way the 3D view cuts them, as Wavefront OBJ (with a material file for colours) or binary STL.

Today the render header owns the patch layout. It defines PointsPerPatch as 26 and PolygonsPerPatch as 12, and it declares QuadTemplate, the table that says how the corners of each quadrilateral are numbered. The render source holds a private TessellateCurve that writes straight into RenderPoints by index, and TessellatePatch checks each control index by hand. An exporter that must cut patches exactly as the view does cannot reuse any of this, because it is tied to the global render arrays. Copying the constants and the table would let the two drift apart, so I am moving them into a shared patch tessellation header that both the renderer and the export code include. I am also changing TessellateCurve to write to a pointer to its destination, and putting the control-index check behind PatchIsDrawable.

The render header still needs PointsPerPatch and PolygonsPerPatch to size its work arrays, so it includes the new header instead. The second curve's offset becomes 1 + PointsPerCurve in place of the hard-coded 14. A test should pin that rendering output is unchanged, including the zeroed points for a patch with an out-of-range control. It should also check the exported counts: each patch gives PolygonsPerPatch × 2 triangles in STL and PointsPerPatch vertices in OBJ. The STL header must not start with "solid".